On a build without the drive's client id, the cloud card shows a line saying sign-in is unavailable. A screen reader hears that line as the sign-in button's description. It may also read it again as a loose label within the card around the button. The line should be heard once, with the button, and should still be exposed as a paragraph of text.

Right now the card builds the note with paragraph(), a plain QLabel, and then copies its text into signInButton_'s accessible description by hand. That gives the button the right description. The label itself, though, stays an ordinary static-text label, so a screen reader walking the card can read it a second time among the text next to the button. The other screens are moving to a shared way of tying a note to its control: SettingBlock and ListRow now set the description themselves. So I'll use the new controlNote(text, control, role) helper. It returns a label whose accessible role is Paragraph and whose accessible name is the text, and it sets the control's description in the same place. The manual setAccessibleDescription call then goes away.

The object name "cannotSignInText" and the "secondary" role stay as they are, so styling and lookups keep working. The test should check three things. The button's accessible description still equals builtWithoutClientIdText("OneDrive"). The label's accessible interface reports the Paragraph role. Its Name is that same text.